When the download target path is an existing folder, the final rename of the finished file onto it fails silently, yet the download still reports success. The downloader should report a write error in that case, so callers never treat a missing file as a completed download.

Both download paths ignore the return value of std::rename. In CMTCurlDownloader::FinishComplete the part file is renamed onto m_narrowPath and then processing goes on to delete part files and check the MD5. In CurlClient::Start, when result is 0, the target is removed and the side file is renamed onto it, and 0 is still returned. If the target is a non-empty directory, std::remove cannot delete it and the rename fails, but success is reported. I'll check the rename result and turn a failure into CURLE_WRITE_ERROR. In FinishComplete that goes through FinishFailed and returns early. In Start I only set result, so the existing logging still runs. I'm not trying to delete or replace the folder; overwriting a user's directory is not the downloader's job.

In the test, I add a "target is a folder" case with a nested subfolder, so the folder cannot simply be removed, and run it for all three types. The failure check can no longer assert that the target does not exist, since the folder stays. It should assert that no regular file sits at the target path and that exactly one final failure event occurs.